The helper dialog that runs a background search and lists the results can only run one search, the one it was built with. Callers want to put their own option controls, such as a checkbox or combo box, at the top of the dialog. When the user changes an option, the search should run again with the new settings in the same dialog, without closing and reopening it. A rerun must clear the old table, note and curve. No result from an earlier, abandoned search may ever appear after a newer one has started.

Today the constructor builds the layout, sets up the `ur_` timer and then launches `arbejder_` as a `std::jthread`. That thread runs the search with a `TSoegeStyring` carrying the stop token and a progress callback. When it finishes, it posts `VisResultat(r)` back to the dialog through a queued `invokeMethod`. There is no way to start a second search and no place for caller-supplied widgets. I'll pull the launch into a private `Start(TSoegning)` that the constructor calls. I'll add a public `Genstart(TSoegning)` for reruns and a method to add option widgets to an empty `QHBoxLayout` with zero margins. That layout goes at the top of the vertical layout, and I keep a pointer to it in `valg_`.

The core issue is stale results. `Genstart` requests a stop and joins the old thread, but the old thread may already have queued its `VisResultat` call before the join. That queued call would then land after the new search has reset the dialog. Joining alone can't prevent it. So each launch takes a number from an incremented `soegningNr_` and captures it. The queued lambda only calls `VisResultat` if its number still equals the current one. This is cheaper and more reliable than trying to flush or cancel pending events. A stopped search that still returns a partial result is dropped the same way.

On restart I reset the dialog state: `faerdig_`, `resultat_`, the table selection and rows, the note text back to "Søger ...", the hidden curve, and the `faerdige_` and `ialt_` counters. Then I refresh the use button through `OpdaterBrugKnap` so nothing from the old run stays selectable. The progress counters can still be written by the old thread's callback until it is joined, which is fine because the join comes first. The header needs the new members and declarations. A test should restart while a slow search is running, then check that only the second result is shown and that the use button is disabled in between.